The test that checks a running Air client is adopted whatever its letter case spreads related checks across many single-assertion lines. Together with other test files, it should be made more compact, with no loss of coverage. Grouping assertions that describe one fact keeps the suite shorter and easier to read. Failures must still report enough context, such as the log contents, to diagnose.

Today the test makes separate EXPECT_EQ calls for Running(VANTORPROCESSTYPE_AIR) and for RecordedId matching client.Id(). It then uses ASSERT_EQ for kFound being at position 0 of the log, checks that the log holds a single newline, and checks again that the client is still running and the log is unchanged. Each pair states one fact. I mean to fold each pair into a single EXPECT_TRUE or ASSERT_TRUE joined with &&, matching the compaction going on in the other test files.

The price is weaker failure output, since a boolean check no longer prints both sides. So I keep the streamed "<< logged" on the log assertion, where the text matters most. The log check must stay an ASSERT, because it guards the later checks the way the old ASSERT_EQ did. The second half, which launches the upper-case KAVCLIENT.EXE, stays as it is. The conditions must stay exactly the same: position 0, newline count 1, running value 1, and log equality.